Every score the server keeps now comes as a whole record, but the commit queue still offers a second way to store a bare score and a name. That leftover entry point also leaves the queue's documentation split in two. The queue should offer one way to commit a score, as a record, with the failure and duplicate behaviour described in one place.

Today CommitQueue has two commit overloads. The one taking a score and a name wraps them in a PendingScore with a null record. The one taking a ScoreRecord fills in the record and returns false when the writer finds the submission already stored. The StoreError contract (the batch's reason, whether the writer said why or threw, and the queue carrying on) is written only on the first overload. The store is dropping add_score and keeping only add_record, so the plain overload has nothing left to serve. I'm removing it from the header and its definition, and I'm moving the StoreError wording onto the record overload so that no part of the contract is lost.

The PendingScore comment should now say that a verified record carries the replay and level results, since every entry has a record. Any caller of the two-argument commit, in tests or in the submit path, probably still exists and needs a look. A test should pin down that a batch failure still throws StoreError with the reason, and that a duplicate still returns false.